Every place in Layer that walks its children (layout, drawing, update, and touch down, moved and up) carries its own copy of the same loop: take a snapshot of the children, skip any that have been removed since, call into the child, and stop if this layer was deleted during the call. The copies differ only in direction and in how they stop, so a fix to one is easily missed in the others. I want one shared walk that all of these use, with today's behaviour kept exactly, including the order, early stops and deletion handling.

Today there are six loops over `children`, in `layoutSelfAndChildren`, `_draw`, `_update`, `_touchDown`, `_touchMoved` and `_touchUp`. Each one builds a `ChildSnapshot`, checks `hasChild` on each entry so that children detached mid-walk are skipped, recurses, and then checks `self.deleted` from its `LayerWalkGuard`. The snapshot means children added during the walk are not visited. The drawing, layout and update walks go first to last; the three touch walks go last to first, so the topmost child sees the touch first. Only `_touchDown` stops early, when a child takes the touch. The reentrancy rules are right in every copy, but they are written out six times.

I'll write one helper in the anonymous namespace next to `ChildSnapshot`. It takes the layer, its walk guard, an order and a visit callable that returns true to stop. It reports one of three outcomes: every child visited, stopped by the visit, or the walking layer deleted. Callers need to tell these apart. After deletion `_update` must not call `update()`, and `_touchUp` must erase the focus entry for a root and return before `touchUp`. After a stop, `_touchDown` returns. A plain bool could not carry both "stopped" and "deleted", and deletion has to be checked before the stop, because once the layer is gone nothing else may touch it. Making the order a parameter is better than keeping two helpers, because the body is the same apart from the index.

The membership test moves into the helper as a `std::find` over `layer.children`. `hasChild` then has no callers, so I'll drop both the member and its declaration in the header. The helper reads `children` through the reference, which is fine inside the file. I'd rather not keep a private member that only one helper uses.

Each caller has to map the result back to what it does now. In `_touchDown` the lambda records `taken` and returns it. If the walk did not finish, the function returns `taken`: after a stop that is true, and after a deletion it is whatever the last child returned. Both match the old early returns. In `_draw`, deletion used to `break` and then fall through to `popMatrix` and the mask handling. Ignoring the result keeps that, because the helper returns at once and the code after the walk still runs. Layout ignores the result too, since nothing follows the walk. `_touchMoved` and `_update` return on deletion and otherwise go on to their own handler, as before.

One edge case is a child that is removed and then re-added during the walk. It is still found in `children`, so it is visited at its snapshot position, just as `hasChild` allowed. Another is a visit that deletes the walking layer: the guard flag is read right after the visit, before the stop result, so no later child is fetched through a dead layer. For the reverse order the index is computed as `count - 1 - k` from the snapshot size, so it never underflows.

Tests should pin the behaviour down rather than the structure. A child detached by an earlier sibling's callback is not visited, and a child added during the walk is not visited. Deleting the parent during any walk stops it and skips `update()` or `touchUp`. Touch events reach children topmost first. Once a child takes a touch down, no sibling below it sees the touch and the parent does not claim focus. Drawing still pops its matrix after a mid-walk deletion.